When workers fail to stop, the supervisor's console line "Not stopped after 0.3 s: TPrime" is hard-coded in English, while the run's other console lines are written in Chinese and translated for English front ends. It should match them: written in Chinese, with the English shown where wanted.

Today the supervisor writes the not-stopped notice straight into the console as an English string, and the test expects that exact text. Every other run line, such as "测试停止.", is written in Chinese and mapped to English through the translation table by EnglishConsoleLine. This line also carries a variable part, the list of worker names, which a fixed table entry cannot match directly. So the line becomes "0.3 秒后仍未停止: TPrime" in the console. The English lookup has to handle a line with parts, translating the fixed text around them, so it yields "Not stopped after 0.3 s: TCache, TPrime". A line that only looks similar, such as "秒后仍未停止 TCache", has to stay unchanged.

Changing only the test's expected string would be too weak. I use ASSERT_NE on the find result so the dereference is safe, then compare its English form with the old text. That checks both the source language and the translation. The sensor reasons that turn into sentences need their tests adjusted too, probably by comparing their English form.